The demo panel test demands that the demo's stderr be completely empty. Once the demo starts writing message-box text to stderr in the form "<caption>: <text>", that harmless output would fail the test. Benign stderr lines should be tolerated, while real errors still fail the test.

Right now the test checks that demo.stderrText equals the empty string. The demo probably now prints message boxes to stderr as "<caption>: <text>", so stderr is no longer empty during a normal run, even though nothing went wrong. An exact-empty check would fail on that. The test already runs BadLines over demo.log and scene.log and expects an empty result, so the same filter fits stderr. I'll check that BadLines(demo.stderrText) is empty and stream the full stderr on failure, as the other two checks do.

Dropping the stderr check entirely would lose coverage, and matching the exact message-box text would be brittle. I still need to confirm that BadLines does not flag a caption-and-text line, since its rules are defined elsewhere. The exit-code check stays the same. The test still pins down that real warnings or errors on stderr fail it, while box output passes.